The Sparkel plug-in sources don't follow one style. The SparkelPlugin header and DiagramData attach `&` and `*` to the type. The test plug-in already attaches them to the name. Several source files cram function bodies onto single lines. This makes diffs noisy and reviews harder. The code should match the project's formatting conventions without any change in behaviour.

The SparkelPlugin header declares every override except Measures and Clear, from Id and Name through Init, StartPage and AboutPage, with the reference glued to the type, as in `const QUrl& StartPage()`. TestDevicePlugin already writes `const QUrl &`, so the same interface is spelled two ways in one codebase. DiagramData glues them to the type in both its declarations and its pointer type registration. The implementation files also put whole accessors on one line, while Init is written as a normal block. I'll apply the formatter's output everywhere rather than hand-pick a style per file. That means binding `&` and `*` to the declarator, giving each function body its own braces, and writing empty bodies like Clear as `{ }`.

This is purely lexical. The signatures, override specifiers, const qualifiers and return values all stay identical. The comment on Init, which says it answers false, must be kept exactly as it is. No test needs to change. The existing suite, including whatever counts Init calls on TestDevicePlugin, should still build and pass unchanged. That is the check that nothing semantic moved. Other headers and sources in the project probably need the same pass, and that still needs a look.